Coroutine frames are recycled through a per-thread cache, which assumes a frame is freed on the thread that made it. For a task that starts on the calling thread and finishes on a worker, as a network store does, that assumption fails. Frames should use the ordinary allocator, and the cost of that cross-thread shape should be measurable.

Today PromiseBase overrides operator new and delete to call frame_allocate and frame_deallocate from frame_pool.hpp. The header comment promises that a chain that never suspends does not call malloc once warmed up. That only holds when a frame dies where it was born. When a task waits once and resumes on a worker, its frames are made on the calling thread and freed on the worker. The caller's cache probably never refills, so it keeps allocating, while the worker's cache probably grows with frames it never reuses. I could try to make the pool hand frames back across threads, but that brings synchronisation into the hot path and more machinery. Dropping the overrides leaves frame allocation to the global allocator, which already handles frees across threads.

The comment's malloc claim has to go, and so does the FramePool test, which depends on detail::frame_cache_size. Whether anything else still includes frame_pool.hpp needs a look. The benchmark should report allocs/call for the non-suspending chain and for a new chain that posts itself onto rt->executor() once. That keeps the cost of both shapes visible, rather than relying on a unit test.